The access filter settings endpoint (/6301) test checks that out-of-range values are refused, but only on one side of each flag. filterEnable is checked only above its range (2) and filterType only below (-1). Both flags should be pinned to refuse the first invalid value on each side: -1 and 2 for both. That way a loosened bound on either side cannot slip through unnoticed.

The test FilterStoresAtMostAHundredAddressesInOrder has a loop over bodies that /6301 must refuse. For filterEnable it tries 2, and for filterType it tries -1. That leaves filterEnable at -1 and filterType at 2 untested. A check that only guards one end, for example a lone lower-bound or upper-bound compare, would pass today. The other alarm and record tests already follow the pattern of checking the first invalid value on both sides, so this test should too.

I'm adding R"({"filterEnable": -1})" and R"({"filterType": 2})" to the same list rather than writing a separate loop. The loop already asserts the refusal and that nothing is stored, so each new body gets the same treatment as the existing ones. The valid values 0 and 1 are already exercised earlier in the test. If the handler accepts either new body, the fix belongs in its range check and not in the test. The handler's validation probably still needs a look to confirm it bounds both ends.